Importing a text order file (lines of code;quantity) gets slow once the file is long. Each line looks up its code's price in file order, so a big file hits the price list at scattered places, one read per line. The import should run much faster on large files and give exactly the same result as today. The first price row of a code must still win. Unlisted codes must still be skipped, even with a bad quantity. A bad quantity must still stop the import, and so must a line without a quantity field, with the lines before it kept.

Today `addTextLines` opens a transaction and walks the lines in file order. For each line it skips blanks and splits on ";". A line with fewer than two fields throws "List index out of bounds (1)". Otherwise it runs `SELECT price FROM price WHERE code = :code` and skips the line if nothing comes back. Only then does it parse the quantity, throw for anything below one, and insert. Because the order file is in no particular code order, every lookup lands somewhere else in the price list. On a long file that is one random page read per line, and that is where the time goes.

I want all the prices fetched with one statement that probes codes in sorted order, so reads move through the list roughly in sequence. That probably holds if the list is stored or indexed by code; I still need to check that. I will first parse the lines into code and quantity pairs, sort their indexes by code, and pass the codes as a JSON array to `json_each`. A correlated subquery then takes the price for each element. `json_each` returns the array index as `key`, and I map that back to the line through the sorted index vector. Binding one host parameter per code would hit SQLite's variable limit, and a temporary table would mean extra writes, so one bound JSON text is the simpler route. The subquery returns the first matching row, as the old `executeStep` did, so a later row for the same code still loses. `json_each` needs JSON support in the SQLite build we link, which I need to confirm.

The JSON has to be built by hand, so escaping matters. Quotes and backslashes get a backslash, and bytes below 0x20 become \u escapes. UTF-8 bytes at 0x80 and above pass through unchanged, since `toStdString` yields UTF-8. Codes that repeat simply appear twice in the array, and each index maps back to its own line. An empty read gives "[]", which returns no rows.

Behaviour has to stay identical, including the order in which errors show. The pre-pass collects lines only up to the first line without a quantity field and remembers that it stopped there. After the lookup, the loop in file order skips lines without a price before it looks at their quantity. An unlisted code with "x" or "0" is therefore still ignored. It throws the quantity error on the first listed line with a bad quantity, and only after all the earlier lines are inserted does it throw the out-of-bounds error. So a bad quantity before a split-less line still wins, and a split-less line before a bad quantity still wins. Parsing now happens before the transaction starts, but it touches no database, so that is harmless.

Sorting by `QString` order compares UTF-16 units, not the database's byte order. For non-ASCII codes the probe order may differ slightly from storage order. That costs only locality, never correctness, because results go back through the index map.

A test should pin down that several rows for one code yield the first row's price, and that a bad quantity on an unlisted code is skipped. It should check that codes with quotes, backslashes, Cyrillic letters and a control character round-trip. It should also check each ordering of a bad quantity against a line without a quantity, and of a quantity below one after unlisted lines, with the expected error text and the order rows left behind.